Several save-folder behaviours are wrong or unchecked. When writing the saved game fails, the message always implies an earlier save can still be continued, even in a new folder or after an erase. A damaged ranking file is reset without telling the player that any saved game is now unreachable. A save may replace a file without keeping its permission bits. Two runs sharing one folder can undo each other's ranking entries or saved-game flag. The player should be told the truth, the files should keep their modes, and concurrent runs should not lose each other's work.

Today `failedGameWriteKeepsEverything` covers one case. It writes a ranking file, puts a directory where "bnt.dat" belongs so the rename fails, and expects `SaveFailedMessage` with the flag false. That message talks about the earlier save, but the test never had one. The honest message depends on what "lnk.dat" says: with the flag true there is something to continue, and with the flag false or no file there is not. I am turning the test into a data-driven one with three rows: no ranking file, flag 0, and flag 1. The first two expect a message saying nothing can be continued, which I will add as `SaveFailedNoGameMessage`. The flag-1 row keeps `SaveFailedMessage`.

The way I block the write also changes. A directory at the saved-game path would also get in the way of the follow-up check, where a fresh run calls `LoadRanking` and then `LoadGame` and must see `NoSavedGameMessage`. Instead I make "bnt.dat" a link into a folder that does not exist. The save probably writes through the link's target, so it cannot be replaced. The ranking file is set up with `WriteRankingRecord` and the real flag. Then `LoadRanking` runs before `SaveGame`, so the state holds the flag from disk. The test checks that "lnk.dat" is byte-for-byte unchanged, or still absent, by using `ReadFileIfAny` rather than `ReadBytes`. It also checks that no stray temporary files remain.

A damaged "lnk.dat" takes the saved-game flag with it. After the reset the game cannot be continued, even though "bnt.dat" is still whole. `DamagedMessage` has to say so in both branches. When the file was moved aside, the message adds that a recorded game cannot be continued. When it could not be moved, it says that ranking and game data cannot be recorded and the game cannot be continued until the file can be kept. The new test corrupts the "#TRUE#" marker after a real save. For the second row it fills "lnk.dat.damaged" and the numbered names 2 through 99 so there is nowhere to move the file. It compares the full message text and confirms that `LoadGame` refuses while "bnt.dat" still holds the played game.

Permissions need pinning because each save replaces a file with a fresh one. Unless the writer copies the old mode, a user's 0600 or 0640 would fall back to the default. I test 0600, 0640 and 0444, the last because replacing by rename should still work on a read-only file. After the second save, both files must report exactly the mode that was set.

The largest point is concurrency. Two runs can read the same folder at start-up when no lock file is taken. If each write put back the whole `RankingRecord` from memory, run b's reset would clear a's saved-game flag, and a later save would bring back a stale table. So every write has to re-read "lnk.dat" and change only its own part: the table for a ranking entry or reset, the flag for a save or erase. `writesKeepWhatTheFileGainedMeanwhile` runs states a and b through that sequence. It checks that a's entry survives b's save and that b's entry lands beside a's with the flag false. It also checks that b erasing a game a already erased gets `NothingToEraseMessage` and clears b's flag.

Related code moves at the same time. The ranking tests split the failed-write case so an entry that fails can be retried, the completion flow retries before the ending, and names with invisible characters are named by code point. Those have their own tests. Here I only need the message constants and the record helpers to exist as the tests use them.